On a wide desktop, window positions saved in "track.ini" get mangled: any place beyond about 2184 pixels (32767 twips) wraps around when saved and read back. On the next start, and also when the file was written on a larger or different screen, a window can come back off screen with no way to reach it. Both windows should be saved at their true position and always reopen inside the available screen area. Separately, when a DXCC prefix is looked up, the values shown for the DX point should be the record's own latitude and longitude, not values taken from where the mark is drawn.

Today LectureFichierTrackIni and SauveFichierTrackIni convert each window's x and y to twips with platform::pixelsToTwips and then cast the result to int16_t before storing it in suivi::TrackIni, whose position fields are themselves int16_t. At 15 twips a pixel, anything past 32767 twips, roughly 2184 pixels, wraps to a wrong and often negative value. After reading, the code passes the stored twips straight to platform::moveTwips, which puts the window wherever the number says, even when that is outside every screen.

The root fix is in the data. I widen the TrackIni position fields to int32_t and make lireTrackIni accept any 32-bit whole number instead of a 16-bit one, while still rejecting anything that does not fit. With that in place the static_casts in both functions go away and the twips value is assigned directly. I could have clamped to 16 bits instead, but that would still lose real positions on a large desktop, so widening is the right choice.

Widening alone does not bring back a window saved on a bigger desktop or on a monitor that is no longer attached. So instead of moveTwips I call a new placement routine, controles::placerDansEcran, which takes the window and its twips place and keeps it inside the available screen. A window beyond the right or bottom edge ends up against that edge, and a place above or left of the screen comes back to its top or left edge. That routine lives in a new Controles header, which Tracking.cpp now includes. I keep the order of operations the same: the interface window is placed before its window state (minimised or maximised) is restored, and the main window is placed after that.

There is a second, unrelated fix in RecherchePrefixeDXCCTrack. It computes map coordinates x and y from the prefix record, and in one branch sets x to 0, then calls S.PlacePointDXTrack(x, y). Whatever values the point reports are therefore probably derived from those map coordinates, including the forced x = 0, rather than from the record itself. I pass p->latitude and p->longitude / 15.0 alongside x and y, so the mark is still drawn where the map can show it while the values come from the record's true position. The Suivi side has to accept the extra arguments; that still needs checking where PlacePointDXTrack is declared.

While I am in this file, dessineBandeCiel computes each horizon x inline with float arithmetic, 5160.0f / 72.0f. I replace that with suivi::xHorizonCiel(i), which does the same Fix(5640 − (5160/72)·i) in double. The drawing and any check of the sky map's horizon then use one formula. A float and a double can truncate differently at some steps, so the shared function is what should be pinned.

The tests should pin down these behaviours. Positions such as 34500, 40005, −33000 and 100000 twips must survive a write and read of track.ini unchanged. A value like 3000000000 must make lireTrackIni fail. A track.ini holding places beyond the screen, or negative ones, must start both windows inside the available screen against the matching edges, with no error message shown. The DX point's values should match the record's latitude and longitude even when x is forced to 0.